"Записать прошивку" overwrites the whole controller without asking and without saying what will change. A backup is kept only if "Резервная копия перед записью" is switched on, and it is off by default. Before a full write, the user should see how many values and programs change and whether the memory partition changes, and should confirm. A backup should be kept unless the user turns it off. After the write, the status bar should report the result, so an overwrite is never blind.

Today beforeFullWrite ignores the configuration it is given. When the backup setting is off, it returns true at once. When the setting is on, it reads the controller and keeps that read as a backup. The user is never asked anything, and a successful full write reports nothing. I want the controller read on every full write. I'll compare the read with what the document will hold after writing (heldAfterWrite, without names) and use the resulting ChangeSummary to build a question with a fixed title, "Запись прошивки". The question text gets its own static fullWriteQuestion so it can be checked on its own. It covers the case where nothing changes, a partition change (all programs rewritten), and whether a backup will be kept. If the user says No, the controller read is still kept the way any read is, through deviceRead. If the user says Yes, the backup is kept only when the setting is on.

For the result message, the host needs an after-write hook. I'll add fullWriteDone, wired through a new onDeviceWritten. It puts the program count in the status bar with correct Russian plural forms, including the 11–14 exceptions. The option's default probably flips to checked elsewhere.

Tests need changes. The fault tests now see the question as an extra message on full writes and must filter it out by its title. The backup test should show that a backup is kept by default, and that with the option off none is kept and the question says so. A new test should pin down the counts in the question and the status text.